The code page conversion tests are more verbose than they need to be. Two separate tests, one per direction, each loop over their own table, and a named case struct exists only to be shared between them. The same pattern repeats across the other test files. I want the conversion checks in one table-driven test that covers both directions, with the case shape written right where it is used. Every input and expected output that matters must still be checked, and each failure must still name its case. That keeps the suite short and easy to extend.

Right now there is a file-level `ConversionCase` struct holding a label, an input and an expected string. Two tests use it. `Utf8ToLocal.ConvertsAndReplacesWhatHasNoForm` covers ASCII, Chinese, a character with no local form, a lone continuation byte, truncated sequences mid-string and at the end, an overlong form, an encoded surrogate and the empty string. `LocalToUtf8.ConvertsAndReplacesBrokenBytes` covers the Chinese text going back, a lead byte at the end, a lead byte before ASCII, and "a b". Both loops do the same thing: copy the input into a `Text`, call the converter, and compare with `EXPECT_EQ`, using the label as the message. The only difference is which function gets called.

So I can add the converter to each row. Both functions take a `Text&` and return nothing, so a `void (*)(Text&)` field fits them both. The loop becomes `c.convert(text)` over one table. The struct can then become an anonymous struct declared inline with the `cases` array, and the named type goes away. The other test files get the same treatment, with inline structs and merged tests. I could have used a parameterized gtest fixture, but that is much heavier than a plain table with one loop, and the label already makes each failure identify its row.

A few details matter. The LocalToUtf8 Chinese row needs a label of its own, "chinese back", so it cannot be mistaken for the forward row. Every expected byte string stays exactly as it is, including the "??" for the overlong form, "???" for the surrogate, "a?" for the truncated tail, and "?<" for a lead byte followed by ASCII. The split literals such as "a\x80" "b" must stay split, or the hex escape would run into the letter. I also plan to drop the "keyword with a blank" row. ASCII passing through unchanged is already pinned in the forward direction. I still need to check that plain ASCII through `LocalToUtf8` is covered somewhere else before I lose that row.

The merged test, `CodePage.ConvertsBothWaysAndReplacesWhatHasNoForm`, must keep every remaining expectation tied to the right converter. In particular, a truncated or trailing lead byte must produce exactly one "?" in each direction and must not swallow the ASCII byte that follows it.